When a capture ends, the tool gives no machine-readable summary of what it produced. Scripts have to guess the output format and other details from the path. A structured result should be available on request, and it should name the image format in a short, fixed form.

Right now this file maps a lower-cased extension to a format: ".bmp", ".jpg" and ".png" map to their formats, and anything else is Unsupported. The form's constructor uses that mapping to pick the output format, except for standard output, where options_.format applies. That choice now also has to weigh the options, so it moves into an option-aware OutputFormat helper. This mapping is then no longer the place to decide the format. Other callers of FormatForExtension still need a look before it goes.

The result printout needs the reverse: a format turned into its name. So I am replacing the mapping with FormatName, which returns "bmp", "jpg", "png" or "webp", and an empty string for Unsupported. JPEG is named "jpg" so it matches the extension. I use an exhaustive switch with no default, so a new enum value draws a compiler warning instead of silently giving an empty name. The header comment changes to match. Tests should pin each name exactly and check that Unsupported gives an empty string.